Scaling down a picture that is still a pending composite has to stay correct when the scaler fills output rows from more than one thread. Today every row request shares one scratch line, so concurrent requests can overwrite each other and garble the result. Each row should be produced independently, with pixels outside the source painted white. As a side benefit, the extra copy through the scratch line should go away.

Right now `scale_out` passes `scale_copy` a lambda that receives a raw `out` pointer and a count `n`. It fills the whole span with 0xFFFFFFFF, clips the span to [0, width), and then has `from.pending` draw into a single captured `Bitmap line`, which it grows when needed. The clipped part is then copied into `out`. That shared `line`, which is reallocated and written inside the callback, is the problem once the composite is drawn on two threads at once: both threads write into the same buffer. I plan to change the callback contract so that `scale_copy` gives each call its own row `Bitmap`. The deferred draw can then render straight into that row at offset `a - x0`. This removes both the shared state and the copy. `scale_copy` itself therefore has to change to own a row per worker and to call the new signature, and every other caller of it probably needs the same update. I take `from.pending` as a const reference, so the concurrent calls go through a const path. Whether `DeferredDraw` is really safe to call from two threads still needs a look.

For the edges, I clamp both ends into [0, width]. If the row is outside [0, height), or the clipped span is empty, I fill the whole row with white. Otherwise I fill only the left and right margins, because the draw covers the middle. A test should compare scaled output against a single-threaded reference. It should include rows above and below the source and spans that overlap the left edge, the right edge and both, and it should run under a thread sanitizer.